Lossless turning fails on arithmetic-coded JPEG photos. The output keeps the source's arithmetic coding but still asks the library to optimize coding tables, and arithmetic coding has none, so the turn probably stops with a library error instead of producing a photo. Arithmetic-coded input should turn losslessly with the same pixels jpegtran gives. If the library still rejects something as not implemented, that should be reported as an unsupported input, not an unknown failure. The sampling tests should also cover an arithmetic-coded 4:2:0 photo.

SetUpTarget copies src.arith_code into the destination and then sets optimize_coding to TRUE unconditionally. Optimizing means gathering statistics to build Huffman tables. An arithmetic encoder adapts on its own and has no tables to build, so asking for both probably makes the library raise JERR_NOTIMPL. KindOfLibraryError does not list that code next to JERR_ARITH_NOTIMPL and the other unsupported-input codes, so it probably falls through to a generic error. I could turn arithmetic output into Huffman output, but keeping the source's coding matches how progressive mode is carried over. So I make optimize_coding depend on arith_code, and I still map JERR_NOTIMPL to the unsupported kind as a safety net.

In the test, I add an "arithmetic 4:2:0" entry to kKinds using cjpeg's -sample 2x2 -arithmetic. MakePhoto adds -optimize when asked, and that makes no sense with arithmetic coding, so I switch optimize off whenever the cjpeg options contain -arithmetic. The existing checks on pixels, progressiveness and metadata then apply to the arithmetic photo too.

The byte-for-byte comparison with jpegtran -optimize needs the most care. jpegtran writes sequential Huffman coding whatever it reads. Today the check runs for any non-progressive original, and that would wrongly include a sequential arithmetic one. The right test is the original's frame marker: compare bytes only when it is SOF0 or SOF1 (0xC0 or 0xC1). Arithmetic and progressive frames are then still checked on pixels but not on bytes.